When an interceptor engages a missile in flight, the combat result is discarded for the missile side. The missile flies on at full strength, so interceptors can never bring one down. Combat against a missile should leave it with its reduced strength.

Today CombatPair::writeBack returns early for any side code outside 0–99. Country c's missiles in flight use side code 100 + c, so a missile's strengthAfter values are thrown away. Nothing is ever stored back on the missile record. Now that missiles actually fly in the missile phase and interceptions run along the way, that early return means an interception does nothing to the missile. I'll add a branch before the existing guard for codes in [100, 100 + kCountryCount). It looks up the record with state.unitOf, checks unitExists, and copies the ten member strengths, clamped to 255.

It should copy only the strengths and then return. A missile in flight is not a normal unit, so whatever else the ordinary path writes back probably shouldn't touch it. Codes at or above 100 + kCountryCount, and negative codes, still return untouched. A missing or non-existent record is skipped. A test should have an interceptor fight a missile and check that its memberStrengths drop, reaching zero when it is destroyed.